The portable profile engine reads keys from files with full paths of any length. On Windows, the profile functions silently miss a file whose full path reaches 260 characters, and every key reads as its default. Callers cannot tell a missing key from a file that was out of reach. The two sides need a test that pins down where each one's reach ends.

Today nothing pins the boundary. A file one character past the limit reads back defaults on Windows with no error, while the portable engine reads the real value. I want a query that names the file's reach up front, returning 0 or the error code (206, the name is too long, on Windows). That beats inferring failure from a default value, which no caller can tell apart from a real default. The profile header gets the declaration, and probably the platform code gets the implementation. The test support gets a helper that builds a folder path of an exact total length, split into components the file system accepts.

The test must cross the limit exactly, at 259 characters and at 260. It writes a small [A] k=1 file at each length and enters its folder. It reaches the file through a relative ".\" name, so the profile functions have to expand it to a full path themselves. At 259, both builds should give no error and read "1". At 260, Windows should report 206 and return the default "d", while the portable build still reports 0 and reads "1". After each case the test returns to the temp folder so the temporary directory can be cleaned up.